The datafile-opening tests mix in one end-to-end test that runs the zonarium `info` command through the command-line harness. That test should come out of this file, which should test opening a datafile through the scripted host only and no longer depend on the command-line harness. Keeping the file at one level makes it easier to read and maintain.

The file's tests drive opening through the `OpenDatafile` fixture and read what the scripted host reports. One test stands apart. `ZonariumInfo.ADatafileCutShortIsNamedOnStandardError` builds a `test::CliRun` and writes a datafile that claims 1000 taxa but holds three. It runs `info` and expects exit code 0, the "Open datafile: file holds 3 of 1000 taxa" line on standard error, and "taxa: 1000" on standard output. It is the only reason the file includes `tests/support/cli_run.h`. The message itself is already checked next to it, at fixture level, by `CountBeyondTheFileLeavesMissingCardsEmptyAndSaysSo`, which expects the same wording for 32767 taxa through `host.messageLines()`.

I will delete that test and the include. I will not rework it into a fixture test, because the fixture case already covers the wording. What the deletion loses is the check that `info` sends host messages to standard error and still prints the declared taxa count. I still need to see whether another command-line test covers that. I should also confirm that nothing else in the file uses `CliRun` once the include is gone, and that `test::writeFile` and `datafileImage` still come in through the fixtures header for the remaining tests.